The address card's source files each carry their own copies of the same small helpers. Each has a local way to reach the open database connection. Each reads rows, checks for failure, and shows an error box, falling back to the provider's generic error number when no number is reported. Each also builds text buttons and labels by hand in the same repeated steps. The copies have begun to drift: one button builder skips the tooltip when it is empty and another sets it anyway. I want one shared place for these, so the document folder and document lists behave exactly like the rest of the card.

The document part of the address card has its own anonymous-namespace helpers. A `database()` function returns `g_clsConnection->Connection()`, or null when there is no connection. A `kProviderError` constant holds ADO's generic provider failure number. `LoadDocMap` and `LoadDocumenten` each call `readRows`, then on failure call `ShowErrorBox` with `rows.errorNumber`, or `kProviderError` when that is zero, along with `kSource` and the routine name. `documentButton` builds a `ZirbButton` step by step, and `caption` builds a `QLabel` by hand. The same code exists almost word for word in the extra-fields file, the list panels, the main card layout and `frmReminder`. That duplication is the real problem. Nothing here is broken yet, but every copy is a chance for one file to drift from the others.

I'm moving these into shared homes. `RecordRows` gets `database()` and a `readOrShow(sql, params, source, routine)` that reads the rows, shows the error box with the same fallback number, and hands the rows back. Callers still check `rows.ok` and return early, so control flow in `LoadDocMap` and `LoadDocumenten` stays the same. `CardControls::button` replaces the per-file button builders, and `placeLabel` from `framework/WindowControls.h` replaces the hand-built labels.

`documentButton` itself stays, because it also sets the tag when one is given. It just delegates creation to `CardControls::button`. Likewise `caption` keeps the "LBL" object name and the `Index` property, and only hands construction to `placeLabel`.

I could have kept a file-local `database()` wrapper that forwards to `RecordRows`, which would shorten the edits. But then every file keeps its own copy of one line, and that is exactly what I'm removing. So the write paths call `RecordRows::database()->execute(...)` directly: creating, renaming and deleting folders, and adding and removing documents. Those calls dereference the pointer just as they did before, so a missing connection is treated no differently than it is today.

Tooltips need care. The builder removed from the main layout file skipped `setToolTip` when the tip was empty. The document file's builder always set it. If the shared `button` skips empty tips, then `documentButton` loses nothing: setting an empty tooltip and not setting one look the same. I still need to check that `CardControls::button` sets the object name, caption, `TextOnly` type and geometry just as the old code did. Object names matter here, because other code probably finds controls by name.

The sibling files have to move in step. Extra fields switches to `readOrShow` and passes an empty parameter list. The list panels replace `listButton` with `CardControls::button`. The main layout imports `button` and `imageButton` from `CardControls` and uses `CardControls::input` for text boxes. `frmReminder` drops its own `database()` and its throwing `read` helper, so its call sites need a look as well. After all this, `kProviderError` should be defined only in `RecordRows`.

For tests, I want `readOrShow` pinned down in three cases. A failed query shows the box with the reported error number, and with the generic provider number when none is reported, and it passes the given source and routine through. A successful read returns its rows without showing anything. For the controls, a test should build the document panel and check that each button keeps its object name, caption, tooltip and tag, and that each caption label keeps "LBL" and its `Index`.